In the Low and Lowest latency settings, the delay between the microphone and the mix depends on when priming happens to finish. The engine waits for a number of recorded buffers, so the delay can land anywhere within a buffer and a block of the reserve, and it wanders as the microphone's clock drifts from the host's. The ramped settings should instead reach the same small delay every time they prime, and they should hold that delay steady.

Today the wave-in capture thread only tells the consumer how many recorded buffers are queued, through RecordedCount. The mixer primes by counting those buffers until nominalbuffcount is reached, so it cannot tell how old the newest buffer already is. To measure the delay in time, the mixer needs to know when the newest buffer joined the queue, on the same monotonic clock it reads itself. So I add NewestArrival to the queue interface and to this capture thread. It returns a newestArrival_ field that is kept under RecordedLock, next to recordedQueue_. The field must be set under that same lock when a buffer is queued, so that a read made after RecordedCount is never older than the newest buffer counted. The code that queues buffers still needs a look, to stamp the arrival there with the monotonic clock; that is why this file now includes monotonic_clock.h. Dropping the oldest buffers should leave the stamp alone.

kRecordedLimit moves out of this file and into the shared capture header, because the mixer also uses it to bound the priming reserve and currently keeps a copy of its own. This thread still depends on it, and it now gets it from there. A test should check that NewestArrival changes only when a buffer is queued and stays 0.0 until the first buffer arrives.